Source files are not formatted consistently with the project's clang-format configuration. Short functions and switch cases are wrapped in different ways, and line-break points differ from file to file. Running the formatter now produces noise. Bring the files into line with the configured style so future changes show only real edits.

In the scanner, `value` puts each switch case and its return on one line: `case '{': return object(depth + 1, false);` and so on through the default number case. The formatter's settings instead want the return on its own line after the label. `quick_first_embedding` spans three lines but fits within the column limit, so the formatter wants it as a single-line function body. This is purely cosmetic. Dispatch, the `MAX_DEPTH` check and `top_object` behave exactly as before, so I will not touch any logic and will add no new tests.

The same formatter run reflows other files in the same way. It joins wrapped declarations that now fit, breaks long boolean expressions, and column-aligns array initialisers. I am applying the formatter's output as-is rather than hand-tuning, so the tree stays reformat-stable. The existing test suite should still pass unchanged, which confirms that nothing semantic moved.